Every captioned dialog sets its window title, application text and caption text by hand, and many of them build the same OK/Cancel button box line by line. Because of this the texts drift apart: some window titles are translatable and some are hard-coded, and some title-panel texts skip tr(). The Change Permission dialog, and the others like it, should get consistent, translatable titles and identical OK/Cancel buttons without repeating the setup in each form.

Today the change-permission form calls setWindowTitle with a fixed "Pellucor's Remote Explorer [Change Permission]" string that is not translatable. It then sets the title panel's application and caption texts separately. Near the end it builds its own QDialogButtonBox with an "OkBitBtn" default button and a "CancelBitBtn", wires accepted and rejected to accept and reject, and adds it to Body(). The input form repeats the same button block, and the same title block appears in several other forms. I want two helpers on TCaptionedDialog. SetTitles takes the application text, the caption and an optional explicit window title. When no window title is given, it builds one from the company text, the application and the caption. The SSH question form keeps its own title through that third argument. NewOkCancelButtons reuses the OK-button code that AddContentsWithOkButton already has, then adds Cancel and the reject connection.

The input form needs its OK button pointer, so it gets the button back with button(QDialogButtonBox::Ok). The QPushButton include in this file becomes unnecessary. One edge case is a form with no caption. The input form passes an empty caption, and the "%1 %2 %3" format then probably leaves a trailing space in its title. The old title had one too, so that is acceptable. A test should check that the window title equals the company text plus the application and caption, that both buttons keep their object names, that OK is the default, and that Cancel rejects the dialog.